The editor dialog tests each assemble their own environment by hand. They create a database fixture, a recording message presenter, sometimes a help-topic handler and a fixed clock, and then undo all of it at the end. The setup differs from test to test. A help handler that is reset at the end of a test body stays installed if an earlier comparison fails, and seeding "data written by another program" means writing raw SQL against table and column names. I want one shared, self-cleaning test environment, and a table-aware way to plant raw values in a single row.

In the meter dialog tests, nearly every test function starts with its own DbFixture. Tests that expect a message box also create a RecordingPresenter, and some create one only so that no real dialog can appear, for example in enablingFollowsIntervalAndType, objectChoice and descriptionLineBreaksAndLimit. The help test installs a lambda with zx::setHelpTopicHandler that collects topics into a local list. It clears that handler with an empty function partway through the body. The schedule, object-list and contact tests repeat the same pattern in init and cleanup, and the schedule test also calls zx::setNowOverride and has to reset it by hand.

The fragile part is the order of teardown. In ctrlSSavesAndHelpOpensTopic the handler is reset only after several QCOMPAREs. A failing QCOMPARE returns early, which leaves a global handler that captures a local list that no longer exists. The raw SQL seeding is also loose. storedValuesKeptWhole runs an UPDATE on tab_zaehler with no WHERE clause and builds the statement by concatenating the column name. It only works because the fixture holds a single meter.

I want to introduce one RAII test environment, EditorEnv. It owns the fixture, a recording presenter, help-topic capture and, optionally, a clock override passed to its constructor. Its destructor undoes everything in reverse order, even when a test bails out early. It exposes fixture(), db(), messages(), helpTopics() and isValid(). Tests that need the presenter take a reference through env.messages(), so their answers and messages assertions stay unchanged. Tests that only created a presenter as a shield no longer need to, because the environment always installs one. I considered folding all of this into DbFixture itself. I'm keeping them separate because the fixture is a database concern, while the presenter, help and clock overrides are process-wide UI hooks.

For seeding, I'll add zx::writeRawValue in store/raw_rows.h. It takes the database, a table enum (RawTable::Meters here), a row id, a column and a value, and it addresses exactly one row by its key. This replaces the ad-hoc UPDATEs for the long description, the malformed stored values and the reminder that the schedule test switches off with a null QVariant. Bulk statements such as "UPDATE tab_zaehler SET Intervall = 0" and the trigger that blocks updates in failingSaveKeepsDialogOpen are not single-cell writes, so they stay as direct execute calls.

There are some edge cases. codesOutOfRangeOpenAsDefaults relied on a presenter it created locally just before saving, and the missing-price question needs a Ja answer. The environment's presenter now has to give that same answer, so I'll update the comment to credit the recorded messages. A presenter present from the very start of each test now also catches messages shown while a dialog is constructed, which were previously unintercepted in some tests. That should only make the tests stricter, but the assertions on message counts deserve a look. The includes change as well: help_window.h, db_fixture.h, recording_presenter.h and clock.h give way to editor_env.h and raw_rows.h, and the using-declarations gain EditorEnv.

The existing tests are the check here. Help still records topic 1002 through env.helpTopics(). The message sequences and stored rows compare as before. The schedule list still drops a meter once its Erinnerung is nulled. The environment itself should pin down that a later test sees no leftover help handler, presenter or clock override after the previous one fails. writeRawValue should touch only the addressed row.